The edit-plugin tests for the root editor and script editor repeat the same setup again and again. Each test turns both editors on, refreshes the tree view, opens a dialog on the object in each editor and looks both dialogs up. Each cut or paste through the tree view also takes two separate calls, a right click and then a menu pick. This repetition makes the rename/move table and the cut-and-paste test hard to read and easy to get subtly wrong. I want these tests shorter and clearer while checking exactly what they check today.

Today the test fixture offers only small helpers like Text and Run. The move-following test builds a table of moves. One of its rows is a six-line lambda that right-clicks "/usr/a/p", picks "cut", right-clicks "/usr/b" and picks "paste". The other rows are one-liners, so this row stands out and hides what the table is about. Before the loop the test turns rootEdit and scriptEdit active. Inside the loop it refreshes the tree, opens "/usr/a/p" in both editors under a single ASSERT_TRUE, and fetches both dialogs with FindDialog. The cut-and-paste test does the same open sequence on "/usr/p" and then does two more right-click/menu-pick pairs.

Nothing here is a bug. The need is readability, so I want two fixture helpers. The first performs a tree-view menu action on a path: OnRightClick on FindItem of the path, then MenuPicked with the entry name. With it the cut-then-paste row becomes a one-liner like its neighbours. The second opens both editors on a path and hands back both dialogs. It sets both editors active, refreshes the tree, opens the path in each editor, and reports failure if either open fails.

I considered making the open helper assert internally. That does not work: an ASSERT inside a non-void helper will not compile, and in a void helper it would only return from the helper, not stop the test. So I return a bool and fill the two dialog pointers through reference parameters, and the caller keeps its ASSERT_TRUE. The caller initialises the pointers to nullptr. If the open fails the assert stops the test before either pointer is used. I also thought about returning a pair or struct, but structured bindings cannot be declared inside an ASSERT_TRUE, and the pointer-reference form keeps each call a single assertable expression.

One behavioural detail to check: the move test currently calls SetActive only once, before the loop. With the helper, SetActive(true) runs on each iteration together with the refresh. Setting an already active editor active again should probably be harmless, but I want to confirm that SetActive does not reset anything. If it did, later rows would silently differ. The refresh was already per-iteration, after the new objects are created, so it stays where it was relative to the New calls. In the cut-and-paste test the editors were activated before the scriptlet was created and the refresh came after. Now activation, refresh and opening all happen after creation. That ordering is probably fine, but it is worth a glance at whether activation hooks into creation events.

Both helpers use comma expressions so each of their statements stays one line. That is terse but keeps the fixture compact and evaluates left to right, which preserves the order right click then pick, and root editor then script editor.

The tests themselves pin down the behaviour, and no new assertions are needed. Both editors must follow their object through a rename by script, a rename by label edit, a cut-and-paste move, and a parent rename. An editor whose object is cut must say so, run nothing, and work again once the object is pasted back. The refactored tests must still pass unchanged in meaning. The log and note messages they check stay the same.